The information report on a large basin receives grid listings running to tens of megabytes, and today each line is written on the calling thread, so the run stalls on file output. The report should be written by the existing second writer thread while the run goes on, in order, with a failed write still stopping the run and naming the file. To do this, the writer's cap on waiting bytes must be settable per file. It is currently one fixed 16 MB. A line-by-line report wants only a few small pieces waiting, while grid frames keep the larger allowance.

BackgroundWrites today has one fixed limit, waiting_bytes_most, set to 16 MB. give() blocks until the queue is empty, or the new text fits under that limit, or an error is pending. The same limit decides how many finished buffers are kept as spares: at least two, and more while capacity times count stays under the limit. That fits grid frames of megabytes each. For a report that hands over text in pieces of a few hundred kilobytes, it would let dozens of pieces pile up, and each would keep its buffer alive as a spare.

I'll make the limit a constructor argument stored in waiting_most_ and use it in both places. Another option is a second compile-time constant, or a template parameter. A stored value is simpler, because the owning file decides at start-up which way it writes. It picks the small limit for write-behind and the large one for frames. The header comment changes to match. The "waiting_ == 0" escape stays as it is, so one text larger than the limit still goes through. The comment should say this as "at least one text".

The file class needs the most work. It must stage text written behind into one buffer, hand that buffer over when a piece fills, and reuse spare buffers. Anything staged must be handed over before a frame, before any wait, and in the destructor, and a failure there must be caught quietly. Probably every path that flushes or closes calls wait_background, so staged text reaches the file. A test should make the write-behind report's writes fail, as a full disk would. It should then confirm the run stops with the usual message naming the file and unit.